Several source and test files around the cloud token provider and the server sign-in no longer match the project's formatting rules. Some lines run past the column limit, long argument lists and string concatenations are wrapped by hand in ways the formatter would not choose, and some trailing comments are aligned differently. This makes a format check complain and mixes layout noise into every later change that touches these files. Bring these files to the formatter's layout so that running it again changes nothing. Behaviour, log texts and test expectations must stay exactly as they are.

The token provider tests, the ServerStartAuth tests, the ServerStartAuthResult header, the provider's implementation and the startup check test all contain lines the formatter would lay out differently. In the provider tests, the TokenTail case table packs three cases onto one line, the loop over the cases is one overlong line, several EXPECT_TRUE(log.Contains(...)) calls either run too long or indent their continued string literal under the opening parenthesis, the lambda in SignInsOfOneTokenFolderAreSerialised has a parameter list past the limit, and the data.Write call for the token file is aligned deep under its first argument. The other files show the same kinds of drift. None of it changes what the code does.

The cause is probably that these lines were written or edited without running the formatter, while the project's style has a fixed column limit, which from the wrapped results looks like 100 columns. Hand wrapping also breaks in the opposite direction: the CloudClientTokenProvider constructor spreads its initializer list over three lines although it fits on one, and one WriteTokens call in the ServerStartAuth tests splits earlier than it needs to. So the fix is not only shortening lines but accepting the formatter's output both ways, joining where it joins and breaking where it breaks.

I could fix only the lines that exceed the limit by hand, but then the next format run would still rewrite the others, and the hand-picked break points would not match the tool. Running the formatter over exactly these files is more reliable and leaves them stable. I keep it to these files so unrelated code is not reformatted at the same time.

The care points are the literals. The formatter does not merge or split adjacent string literals into a different text, so the expected log messages such as "CloudClientTokenProvider::FetchToken Error: renewal timed out (no connection, the sign-in is tried again later)" and the Suppressing ServerStartAuth message keep their exact content; only the line breaks and indentation around their literals move. Raw string literals holding the token JSON are not touched inside, so the long refresh_tokens lines in the 30-second renewal test stay as they are, since wrapping them would change the data. In the ServerStartAuthResult header, realigning the trailing comments on token, dataPath and resultCode must not alter the comment wording, and the ServerStartAuth declaration keeps its default argument Platform::SignInRenewal(). In the startup check test the expected standard error text is rebuilt from the same pieces, just broken at a different plus sign.

Nothing else needs to change: no identifiers, signatures or includes move, and the implementation's log calls in SignIn keep the same format strings and arguments. If other files in the project also drift from the style, they are worth a separate look rather than folding them in here.

No new test is needed, because there is no new behaviour. What has to hold is that the existing tests keep passing with unchanged expectations, in particular the log text checks in the token provider tests and the error text comparison in the startup check, and that running the formatter again on these files produces no further edits.